When the ascent guidance has nothing sensible to say, it still steers. A zero acceleration reading makes the radial share infinite, and the saturation turns that into a full pitch-up. Zero thrust or a not-a-number demand in the gravity-turn pitch law comes out as the 88-degree cap instead of "no pitch". A launcher loaded from a save, or one that has just lost thrust, can be thrown nose-up. Any non-finite input should yield no pitch, and both guidance forms should then fly on the last good pitch command. A finite share beyond the limit should still saturate.

The guidance tests today only check one bad input: a not-a-number acceleration reading. With it, singleStageCycle and twoStageCycle return false and leave pitchCmd at its old value. An acceleration of exactly zero is a different failure. Dividing by it gives an infinite radial share rather than a NaN. A saturation that clamps the share to its limit would read infinity as "beyond the limit" and command the full pitch. That is exactly the pitch-up the NaN guard was written to avoid.

The gravity-turn law has the same shape of problem. gravityTurnPitch works out a sine from m·(g + demand)/thrust. When thrust is too small it caps at 88 degrees, and that cap is correct for a finite, oversized demand. With zero thrust the quotient is no longer a real demand. With a NaN demand, the clamp probably resolves the NaN to the cap, depending on how the comparison is written. In both cases "no pitch" should come out, and the law should return NaN instead of 88 degrees.

I want the rule in one place: a share or a demand that is not finite gives NaN, and only a finite one saturates. I'll make pitchOfShare the helper that owns that rule. It takes a share and a limit and returns NaN for NaN, +inf or −inf. For finite values past ±1 it still returns ±limit. I'll pin that directly: 2 against 50 degrees gives 50 degrees, and −2 against 40 degrees gives −40 degrees. Checking isnan at each call site instead would scatter the rule, and it would be easy to miss the infinite case again.

The callers then change. singleStageGuidance and multiStageGuidance stop trusting the cycle's boolean for steering. They run the cycle and steer only when pitchCmd is not NaN. gravityTurn stores a good theta into pegState.pitchCmd and otherwise flies on the last stored one. initGuidance carries pitchCmd over, so a divergence reset forgets the solution but not the last good pitch. This also matters for resuming from a save, since the PEG line now brings back pitchCmd along with the rest of the state.

For the cycles, I'll run the existing test body once with a NaN acceleration and once with 0.0. Each pass starts from a fresh State with pitchCmd 0.2. Both forms must return false and leave pitchCmd exactly 0.2. Before the two-stage call I'll also set A1 and B1 to zero explicitly. That way the two-stage path doesn't depend on whatever defaults State has for them, and the only thing that can fail is the acceleration. The label on each return-value expectation carries a0, so a failure there says which reading broke it.

For gravityTurnPitch, I'll add two checks to its test: zero thrust gives NaN, and a NaN vertical demand with normal thrust gives NaN. The existing check that too little thrust still caps at 88 degrees stays, which keeps the finite saturation from quietly turning into NaN as well. I'll rename the cycle test to say "not finite" rather than "not a number", since the infinite case is now the main point of it.